The native scan engine uses ANDN wherever the processor offers BMI1. On such a machine, the other code it writes for ANDNOT and RES on processors without BMI1 is never run, so the comparison with the interpreter never checks it. Tests need a way to make the engine write that code on any processor.

Right now CompileNativeScan takes only the memory and a NativeFault. Inside, the Translator decides andn_ from CpuInfo::host() alone. So on a build machine with BMI1, the side-by-side test against the interpreter only ever checks the ANDN path. The fallback used for ANDNOT and RES goes untested until it runs on an older processor. I'll replace the fault parameter with a small options struct that holds the fault and a flag for whether BMI1 may be used. The flag is on by default, so callers that pass nothing keep today's behaviour. A struct rather than a second loose parameter leaves room for later switches. The Translator should use ANDN only when both the flag and the host allow it, since the flag can't add an instruction the processor lacks. The stub for builds without a native engine needs the new signature too.

In the verify test, Start recompiles both native records with the options whenever they already have a native engine, and the parameterized suite runs every batch with BMI1 both on and off. A unit test should pin down that a program using ANDNOT and RES compiles to different bytes with BMI1 off when the processor has BMI1. Without BMI1 the two builds should be identical, and the test should then skip.